Searching saved review cards re-folds every issue's text, with case folding and diacritic removal, on every query. As the user types, each keystroke repeats that work across the whole history. Folded text should be reusable across queries, and results must stay exactly what the one-shot search returns, including under a Turkish or Azerbaijani locale.

Today ReviewSearch::matchesTokens builds the six searchable fields of an issue, folds each with folding::foldText under the current Turkic setting, and checks every token against the fields. The expensive part, folding, is tied to the cheap part, the contains test, so a caller answering many queries over the same issues pays for folding each time. I split it into two public steps in the header. foldedText returns the folded fields joined with single spaces. foldedTextMatches tests that text against the tokens. matchesTokens becomes the composition of the two. Joining the fields is sound because a token holds no white space, so it can never match across a field boundary.

A cache is only valid for one kind of folding. I therefore expose a Folding enum and currentFolding, which let an index notice a locale change and fold again. Callers of the search content now take a ReviewSearchIndex. Tests should pin two things. First, the index gives the same results as the one-shot search across several queries, including a blank one. Second, a text like "ISTANBUL" is refolded when the locale changes between English and Turkish.